Menu tests that check the world transform each reach into the recording renderer's transform list and reinterpret the stored CMatrix as a D3DXMATRIX themselves. This cast is duplicated and fragile, and it misbehaves when no transform was recorded. Tests should read the recorded world matrix in one simple, consistent way.

In the disabled-screen test I take Renderer().transforms.back().second as a CMatrix reference and reinterpret_cast its address to a D3DXMATRIX pointer so I can check _41 and _42. The picture test does the same with transforms.at(0). Each test repeats the cast. back() on an empty list is undefined behaviour, so a bug that records no transform gives a crash or garbage instead of a clean assertion failure.

I'll give MenuFixture a World(int index) helper. It memcpys the recorded matrix into a zeroed D3DXMATRIX and returns it by value. An index of -1 means the last recorded transform. An out-of-range index, or an empty list, returns all zeros, so the expected 300/400 or 20/40 values fail plainly. I'm copying rather than casting so the test never aliases CMatrix storage. Both call sites switch to World(-1) and World(0). The assertions themselves stay the same: the translation in _41 and _42, and the scale in _11 and _22 for the picture.